When a set is refused because a folder's lock file went away or was swapped during the commit, the message reads the same whatever happened. It should say what was actually found at the lock file's name: nothing, or a different file. The FileSet tests must expect that wording. Set records may also now be written as files that get no name until they are ready. The test that checks records reach the disk before the renames has to accept records synced while unnamed, not only those under a temporary ".partial" name.

The sync hook in the FileSet tests, `watchSync`, resolves each synced descriptor through /proc/self/fd. It puts the inode into `underTemporaryNames` only when the file is regular and the link ends with ".partial". If a record is made with no name and linked in later, /proc reports the link with a " (deleted)" suffix while it is unnamed. The hook would then miss that sync, and the ordering test would call the record unsynced before its rename even though it was. I will credit a link ending in " (deleted)" as well as ".partial". I will also build the link string defensively, treating a failed `readlink` (n ≤ 0) as an empty string instead of guarding the whole condition on n > 0. A file that really was removed also reads " (deleted)". That should be harmless here, since the set probably only looks up inodes it cares about, but it is worth keeping in mind.

The comments must follow. The struct's description should say files synced "while they still had a temporary name or none". The test's header comment should say records are on the disk before they are named and renamed into place, not "under their temporary names".

The lock-file message now depends on what stands at the lock name. `replacement::lockFileReplaced` takes a fourth argument saying what was seen there. `FolderLock` now reports Same, Gone, Replaced, Changed or Unseen rather than a bare yes/no. In `ACommitFoldersLockFileGoneOnceItsRecordIsInTakesTheCommitBack` the lock file is either removed or renamed over. The expected text must pick `Replaced` or `Gone` from the test's `replaced` flag, which is probably its loop parameter for the two cases. It must not hardcode one message. The LockFileReplaced tests elsewhere map their `Fate` the same way, with moved-away-and-back showing as Changed, so the two suites should agree.

The tests should pin down three things. Both the removed and the replaced case give their own distinct wording. The refused index stays 0. The files and hidden-file checks are untouched. The sync-order test should pass whether records are created under a ".partial" name or unnamed.